Placing an ink from an ink book a second time fails with only "no swatch could be made", and the message gives no cause. When the document already holds a color of that name, the error should say so. That way the user knows to rename or reuse the existing color.

Today `Place` records `d->swatches.size()`, calls the host's create-swatch slot, and throws one generic `Failure` if the count does not change. The host refuses a second custom color with a name it already has. So running "doc place" twice with the same ink, such as "Warm Red", gives an error that hides the real cause. The failure is only detected after the fact, and the slot reports no reason. The cleanest way to tell the cases apart is to check afterwards whether `d->FindCustomColor` knows the name, and give the specific message only then. Anything else still gets the generic message, so unrelated refusals are not blamed wrongly.

I look up `inkName.substr(0, 31)` because the host probably stores names cut to 31 characters. A long name could collide on its first 31 characters even when the full names differ. The test should place "Warm Red" once and expect success. It should then place it again and expect status 1 and the new "holds a color of that name already" text in stderr.